The command ids are spelled two ways. Most are run-together capitals such as OPENDOC, SAVEDOCAS, INSERTFILE and SAVEPICTURE, while newer ones such as ZoomPreset, StyleByName, OpenInFolder and InsertPictureInFolder use mixed case. Readers of the file dialogs, the command lists and the tests have to remember which spelling each id uses, and the capitalised names are hard to read. All ids should follow the mixed-case style, with no change in behaviour. The helper that proposes a save format's default extension should also get a name that says when the save dialog calls it.

In the file dialog code, `OpenDocumentDialog` checks `request.Command` against the capitalised insert-file id in two places. The first picks between `InsertFileTitle` and `OpenDocumentTitle`. The second decides whether the chosen folder goes into `OpenDocFiles`, because an inserted file is added to its history by the insert routine. `SavePictureDialog` builds its `TDialogRequest` with the capitalised save-picture id. `SaveDocumentDialog` hands `DocumentFilterExtension` to `dialog.ExtensionOfFilter`. That helper maps a filter index through `CodingManager` to the format's lowercased default extension, and it falls back to "rtf" when there is no coding manager.

The main work is renaming the ids declared in "editor/command_ids.h" to mixed case, for example OPENDOC to OpenDoc, SAVEDOCAS to SaveDocAs, INSERTFILE to InsertFile and SAVEPICTURE to SavePicture. Every use then has to follow. That includes the per-menu command arrays (FileCommands, EditCommands, InsertCommands and the rest), the step tests, and the end-to-end dialog tests that call `app.Execute`. I could keep the old spellings as aliases, but then both spellings would stay in use and the inconsistency would never go away. A clean rename lets the compiler find every use I miss. The numeric values must not change, because saved toolbar sets or keyboard bindings probably store them. I still need to check whether anything matches ids by their text name, such as a name table or a settings file, since the compiler would not catch that.

I am also renaming `DocumentFilterExtension` to `SaveAsDialogTypeChange`. The dialog calls it when the user changes the file type in Save As, and the new name says so. The body stays the same, including the "rtf" fallback and the `Lower` call.

No behaviour changes, so the existing tests are the check, with only their spellings updated. Opening a file through OpenDoc must still load it and offer its folder as a recent folder next time. Inserting a file must still leave `OpenDocFiles` alone and show `InsertFileTitle`. SaveDocAs must still take its title and the proposed file name from the request.